When a server collision or routing loop is resolved by dropping a server we already know about, and that server sits behind one of our links rather than being directly connected, only our other links are told it is gone. The link it sits behind keeps it, so the network ends up disagreeing about which servers exist. That side should be told as well.

Today, both resolveloop and the default branch of servercollision drop the losing server with closeuser. Going by how it behaves, the exit notice it triggers goes to every link except the one the server lives behind. For a remote server, that link and everything past it never learn of the removal and keep a stale entry. I'll add a small helper that first sends an SQ for the server, with its name, its linkts and the reason, to that server. I assume sendline delivers it over the server's route; that needs a look. Then the helper calls closeuser as before.

I'd rather not change closeuser itself, since it probably also handles users and directly linked servers. For a direct link (route equal to the server) closing the connection already does the job, so the extra SQ only goes out when route is set, differs from the server, and the server record exists to supply linkts. The branch that closes linkarg or its route is left as it is. A test should pin down two cases. In a collision with a server two hops away, the SQ carrying its name and linkts goes out on its route and it is then removed. In a collision with a directly linked server, no SQ is sent.